The data-set generator draws its text by loading DejaVu TrueType files at run time through FreeType. The font paths are baked in: Debian's folder by default, or whatever directory the build names, as the Flatpak build does. If the fonts are missing, or sit somewhere else, the generator prints "cannot open font" and exits. That makes the output depend on what the host has installed and which FreeType version renders it. Text rendering should instead work without system fonts or FreeType, and give the same pictures on every machine. Centring and layout should stay as they are today.

Today, each call to renderText and each call to textWidth opens its own FT_Library and FT_Face from a path string. Rendering loads every character with FT_LOAD_RENDER, skips any character that fails to load, and copies the glyph bitmap, indexed by pitch, into a coverage buffer. It takes the maximum wherever glyphs overlap and steps the pen by advance.x >> 6. textWidth sums the same advances. The header supplies the paths through kFontSans, kFontSansBold and kFontMono, which are built on DORMINAX_FONT_DIR. So the library and the font directory are both run-time dependencies, and opening the face twice per centred line is wasteful too.

The root need is determinism and self-containment. The glyph shapes a picture uses are fixed: a small set of DejaVu faces at the pixel sizes the callers ask for. Those can be stored with the project, with the coverage bytes, bitmap offsets and advances captured once. Loading fonts from a bundled directory would be the smaller move, but it still ties output to the FreeType build and leaves the exit-on-failure path in place. Caching one FT_Face would only help speed. Stored glyphs remove the library entirely.

So I'll take a Font value in place of the path, from the new glyphs header that the image header includes. Each character gets looked up with findGlyph(font, pixelSize, ch), and its bytes are read through glyphCoverage(glyph, col, row). The placement arithmetic stays the same: left and top offsets against the pen and the baseline, clipping to the canvas, and max-combining coverage. The advance becomes a plain integer. One behavioural edge needs care. FreeType quietly skipped characters that would not load, so the stored set has to cover every character and size the callers use, or findGlyph must say what happens on a miss. That belongs in the glyph code, which I'll have to check. I also switch the loop from unsigned char to char, so the lookup must handle that signedness consistently.

The callers change their parameter types from const char* to Font. That covers paintCentredText, paintCentredLevel and anything else passing kFontSans or its siblings, which I still need to find and convert. The font-directory macro and the path constants go out of the header. The FreeType include, the cstdio and cstdlib includes, and the openFace helper leave this file. The build files probably still link FreeType and set DORMINAX_FONT_DIR, and both should come out, so the build and packaging need a look.

A test should pin down that textWidth equals the sum of the stored advances, and that renderText of a known string at a known size puts its coverage at the expected offsets relative to the baseline. Glyphs that fall partly off the canvas should be clipped rather than write out of bounds. Running the generated pictures twice, or on two machines, should give identical bytes, and no font files should need to be present.